The main window class has become a pass-through for the lesson player and a home for several small widgets. It forwards seeking, card play, auto-pause, practice settings, the tick, the current card and the timeline to the lesson player one by one. It also builds and runs the volume slider, the overflow button and its menu, and the resume notice inline. The header is long and hard to follow, and every new lesson feature means another forwarder. The window should stop duplicating the lesson player's interface. The volume bar, overflow menu and resume notice should each stand on their own, with no change to behaviour.

The window header today carries a thin wrapper for almost everything the lesson player does: SeekTo, StepSeek, CanPlay, PlayCard, SetAutoPause, PlayerTick, CurrentCard, AutoPause, Practice, SetPractice, PlayerTimer and Timeline. Each one calls straight through to FLesson. The header already has Lesson(), which returns the player itself, so every wrapper is a second way to reach the same thing. The private SetSpeedTenths is the same kind of forwarder. I want callers to go through Lesson() and these wrappers to go away. The public accessor comment becomes "Playback, practice and seeking", because Lesson() is now the one door to all three.

The window also owns three bits of widget machinery that have nothing to do with laying out the window. The first is the volume slider: a raw QSlider set up in CreateToolBar, fed through SetWaveVolumeOfPlayer and hidden again by HideVolumeBar. The second is the overflow QToolButton with its QMenu, built by CreateOverflowButton and filled by FillOverflowMenu. The third is the resume notice: a QLabel plus FResumeCard, created by CreateResumeNotice and hidden by HideResumeNotice.

I give each of these its own small class: TVolumeBar, TOverflowButton and TResumeNotice. Each takes only what it needs. The volume bar gets the player and its parent. The overflow button gets the list of controls that can overflow, in bar order, plus a callback that shows the volume bar. The resume notice gets the text pane as its parent. The window then keeps only pointers to them. FResume replaces both lbResume and FResumeCard, and ResumeNotice() returns the notice object rather than a QLabel.

I could keep the wrappers and only move the widgets out, but that leaves the forwarding problem in place. I could also split the whole window into a presenter, but that is far bigger than this needs. Moving the widgets out and reaching the player through Lesson() is the least change that fixes both problems.

There are edge cases to watch. LayOutToolBar iterates an initializer list of QToolButton*, so the overflow button must still be a QToolButton, and I cast it there. The overflow control list is built in a lambda, so it reads sbPause, Image3 and the rest when the menu is filled, after CreateToolBar has created them. That matters because Image3 is created after the overflow button. The wave volume now has to be restored explicitly at FormCreate from the stored value. The volume slider used to do that job, and it is not clear whether TVolumeBar does, so this step needs checking. CardChosen now calls FResume->Withdraw() where it used to call HideResumeNotice. ResumeLastCard and PlaceResumeNotice must read the card from the notice rather than from FResumeCard.

Everything outside the window has to follow. The tests change Form->CurrentCard() to Form->Lesson().CurrentCard(), PlayerTick to Lesson().TickNow(), and PlayerTimer to Lesson().TickTimer(). Any test that read ResumeCard() or looked at the notice's QLabel must now go through the TResumeNotice interface, which also needs a look. The key-handling code moves toward the key-commands module, which probably relies on these same lesson calls.

The existing tests must pass unchanged apart from the accessor rename. That covers back from the first card, auto-pause running on to the card's end, Esc stopping the tick timer, and text recolouring on tick. New tests should cover three things. The overflow menu must list hidden controls in bar order. The resume notice must disappear when a card is chosen. Moving the volume bar must change the player's wave volume, and the stored volume must be applied at startup.